At 800x600, pressing F1 on the Email page of the options dialog puts the help at its least size in the top left corner with the dialog in front of it. Only a strip of about 75 pixels is visible, so the help cannot be read. Help the user asks for should be readable. It should stand in front of the dialog it explains and be at least its least size. It must not cover the dialog's closing buttons or the field with the keys. When that dialog closes, the help should return to where the user had it, or at least not sit over the main window's menu bar, tool bar, tree and list.

The test predicate `helpLeavesClear` currently accepts help that covers some of the dialog's controls only under four conditions. The help must be exactly `TFrmHelp::kLeastSize`, it must be flush with two edges of the screen (a corner), it must cover none of the dialog's closing buttons or the field with the keys, and the dialog must stand above it. That last condition is what the screen at 800x600 shows going wrong. Help that the user asked for, sitting behind the dialog it explains, is useless. The predicate treated that as correct, so the tests confirmed the behaviour the user complains about.

I am rewriting the predicate around the rule the placement is moving to. The first check runs whether or not any control is covered. If the help's frame meets the dialog's frame at all, `stack.above(help, dialog)` must hold. Otherwise the why-text says the help is behind the dialog and cannot be read. If nothing is covered, the predicate passes. When something is covered, the corner requirement goes. The placement can now pick a gap between columns of fields, over labels, and may even make the window larger there, so I require only that the frame is at least the least size in both width and height. The existing refusal stays in place for any covered widget whose parent is a `QDialogButtonBox`, or that is the dialog's focus widget. Covering those still fails even when the help is in front. I also update the doc comments on the predicate and on the options-page sweep so they describe this rule rather than the corner rule.

The first new test, `HelpAskedForOnEachOptionsPageCanBeRead`, reproduces the report directly. It opens the options dialog and visits each visible, enabled page button with a user-like click. It then makes sure the dialog is active, since F1 has to reach it, presses F1 and runs `expectClear`. It must pin down three things. More than one page was asked about. The number of `FrmOptions/pgcOptions:` pages seen matches the number of F1 presses, so each button really showed its own page. "Email" is among the pages.

The second concern is what happens after the dialog closes. The help was moved for that dialog and then stayed there, over the main window, or, in the wizard, over the range buttons after "Add new IP range" closed. I need a helper that lists what of a window the help hides while it is in front. That means the controls from `workedWith`, and the menu bar, which needs `QMenuBar`. If the window is above the help, the list is empty.

The second new test, `OnceTheDialogItExplainedClosesTheHelpIsWhereItWas`, walks every enabled named action whose text ends in "...", after selecting a device so that device commands are enabled. It runs two passes. In the first, help opened inside the dialog must, once the dialog closes, stay open alone and hide none of the main window. In the second, the user first opens Help Contents, resizes it to 300x200 and centres it. After the dialog closes, the help's frame must equal that earlier frame. In this pass I also click each enabled "…Add" button and press F1 in the inner dialog. After the inner dialog closes, the help must be back at the user's frame and must hide nothing of the outer dialog. I stop walking an action once its dialog has no help key or F1 did not re-parent the help to it.

I also check the help's title against the page it shows, built from the document title and `kProductName`, which needs the product name header. Finally, the test asserts three things: the options dialog was walked once, more than two dialogs were walked, and at least one nested add-dialog was exercised, so the test cannot pass vacuously.